On X, any client can destroy one of the program's windows, for example with "xdotool windowclose". Today only top-level dialogs recover from this. Several windows stay dead and never show again: the main window, the score sheet window, and panels embedded in the table. They should come back in a new native window where they stood and take clicks again. Dialogs lying in a lost window should survive too.

The loss watcher currently queues the callback and has no record that a loss is pending. Someone who needs the window back before that queued call runs cannot settle it early. WIN_DIALOG attaches the watcher only when the dialog is not embedded, and WIN_FENSTER has no watcher at all. Recovery calls QWidget::destroy(true, true) on the window. Qt then also releases the native windows of child widgets that are themselves windows and marked WA_NativeWindow. So a dialog parented under the lost window would lose its own, still-live native window. I add a scoped guard that clears that attribute on such children while destroy runs and sets it back afterwards. It holds QPointer so that deleted children are skipped.

I also track a pending flag, so that either the queued call or an explicit settleLoss() runs the callback exactly once. I add a lookup of the watcher among a window's direct children. With these, an embedded panel whose enclosing window is also pending can settle that outer loss, and the outer recovery brings the panel back with it. Otherwise the panel hides, is destroyed and shows again by itself. bringAllToFront can settle a loss before it checks visibility. Tests should cover each of these: main window, a later start first, sheet, and panel alone. Each should come back and take the click.